The engine's run entry point only accepts an on/off switch for the display, so it always wires up one fixed built-in display device and GUI thread. Callers such as preview tools and tests should be able to pass in the display device for a run. A run without a display must still be unable to open windows.

Today RunEngine takes an EngineDisplay enum. When it is On, RunEngine itself calls StartGuiThread, hands the engine GetDisplayCallbackTable(), and calls StopGuiThread after the library is unloaded. That ties the engine runner to one concrete display implementation and its headers. I want EngineDisplay to become a small struct holding the callback table plus start and stop thread functions. RunEngine then takes a const pointer to it, and nullptr means no display. I prefer this to keeping the enum and adding an overload, because a pointer makes "off" the default and keeps the printer-queue conversion path free of window code. The start, set-callback and stop order must stay exactly as it is now.

This screen-capture tool, the engine_probe helper and the multi-run test each need to switch to passing &DisplayDevice(). That function is probably a shared instance declared in display/DisplayDevice.h. The probe's "convert" path passes nullptr. A test should pin two things: repeated runs in one process each start and stop their own GUI thread, and a null display never calls the start or stop functions.